Screen readers handle our text labels and link labels poorly. A link label is announced as plain static text. Assistive technology cannot tell that it is a link, cannot see whether it has already been visited, and cannot activate it the way a mouse click does. Labels should be read by their caption as it appears on screen, without accelerator marks, and their hint should serve as the description. A jumping link label should be reported as a link that can be pressed and that shows its visited state. Keyboard-only and screen-reader users rely on those links to move around the windows.

The accessibility factory currently builds interfaces only for TMMCustomSlider and TControl. For a TControl, the name is computed inline: the widget's accessibleName if one is set, otherwise Hint(). Labels are not TControls. The label constructor installs the generic text-widget accessibility, so a TLMDSimpleLabel acting as a link looks the same as static text. It has no link role, no linked or traversed state, and no press action. Hint, click and loading handling were also duplicated between TControl and TLMDBaseLabel.

Those shared parts are moving into a common TControlBase, which both TControl and TLMDBaseLabel now inherit. That base probably carries the hint, ShownHint, Click, the loading phase and an AccessibleName that falls back to UnnamedName. TControlAccessible should therefore ask control->AccessibleName() and stop repeating the rule itself. I still need to check that the base keeps the old TControl result, which is the explicit name first and the hint after it. For labels, UnnamedName returns PlainCaption, so an unnamed label is read by its caption without accelerator marks.

I am giving labels their own interface in this factory rather than extending the text-widget helper. The link behaviour depends on label-specific calls, IsJumping() and Visited(), which belong beside the other control interfaces. The new interface works as follows:
- The role is Link only when the widget casts to TLMDSimpleLabel and IsJumping() is true. Otherwise it is StaticText, and role() is evaluated on every call so that toggling jumping is followed.
- The description is the accessibleDescription, or ShownHint() when that is empty.
- For links, the state sets linked, and sets traversed from Visited().
- The press action is offered only for links, and doAction ignores it while the widget is disabled.
TLMDBaseLabel is not a TControl, so the cast order in the factory does not matter for it. I still add the label check after the existing ones.

Tests should pin down the following:
- The name equals the plain caption when no accessible name is set, and an explicit name wins over it.
- A non-jumping link label and a text label report StaticText with no actions.
- A jumping label reports Link and linked, and reports traversed once it is visited.
- The press action raises OnClick once, and does nothing when the label is disabled.
- The description falls back to the hint and is empty when ShowHint is off.
- TControl names are unchanged, that is, the hint is used when accessibleName is empty.